Station names in Chinese, Japanese or Korean show up with the wrong character forms. The interface only picks regional CJK glyphs when the whole UI is set to a CJK language. A Japanese station browsed from an English interface gets whatever fontconfig falls back to, often Simplified Chinese shapes. A Traditional Chinese name in a Simplified interface has the same problem. The station list rows, the masthead and the player's title should each draw a name in the forms of that station's own language, or in forms guessed from the text when no language is given. Readers of those scripts notice wrong glyphs at once.

Right now `textFont` adds a "Noto Sans CJK" family only when `L10n::shared().code()` is ja, ko or zh. Each station's own `language` is never consulted. In the list delegate, `paint` sets `nameFont_` directly and builds the wrapping `QTextLayout` with it. `nameAdvance(const QString &)` measures with `QFontMetrics(nameFont_)`. So the per-station language has no path into the glyphs. Changing the interface language is not the fix, because a station list mixes languages.

I'll write a helper that takes a base font, a language and the text, and returns the font unchanged unless the language is CJK or the text holds CJK characters. In that case it prepends the resolved family (an alias like "Sans Serif" would match nothing in a families list) and then the matching Noto Sans or Serif CJK face with the `cjkForms` suffix. Picking Serif when the base family is serif keeps the masthead's serif look. The interface-language branch in `textFont` goes away, since the text decides now.

In the delegate, paint has to build that font once per row and use it for the metrics, the single-line draw and the layout. The measurement has to match. `nameAdvance` should take the `Station` so it measures in the same font, otherwise `sizeHint` could choose one line for a name that wraps when painted. The cache stays keyed by name. Two stations with the same name but different language tags could share an entry. That is probably rare, and the widths differ little, but it is worth keeping in mind. `sizeHint` still uses `nameFont_`'s line spacing, and that is probably close enough. The masthead needs to keep its base font as a member so it can reapply the language font on each refresh. The transport title should do the same with its body demibold font, and fall back to an empty language for "Vantuli".

A test should pin down a few cases. Latin text with no language returns the font untouched. A "ja" name gets "Noto Sans CJK JP" after the resolved family. zh-Hant gets "TC". Kana with no language gives "JP". A serif base picks the Serif CJK family.